Two fading controls carry identical copies of the fade-timer wiring. This covers the fade-over handling, the 25 ms interval, ticking and stopping once at rest, and restarting on movement. Each control kind also repeats a local helper that pulls its kind record out of the object. The duplication invites drift: a fix to fading or record access would have to be made in several places. These should be shared, with no change in behaviour.

Today TFadePictureControl's constructor and another fading control's constructor each hook up FFade and FTimer the same way. OnFadeOver either reports ObjectFadeOver to the host through Events() or calls ApplyPending. The timer's interval is 25 ms, and its timeout ticks the machine and stops the timer once AtRest is true. OnMove restarts the timer. I'll move this into one free function that takes the TAuControl, the TFadeMachine and the QTimer by reference, declared next to ParentColorOf in the shared header. A base-class method is the other option the code suggests, but the fade machine and timer live in the derived classes, and the two controls probably don't share a fading base. The lambdas capture references to the same control or its members, and connect uses the control as the context object, so lifetimes stay as they were. Events(), AuObject() and ApplyPending must be reachable from outside the class; that needs a check.

Separately, several files each define RecordOf, and TPaintedControl has its own Record template. I'll drop these and use a Record<R>() on TAuControl. Whether that member already exists and can be called on a const object still needs a look. If it can, the const_cast in IsDefault and IsCancel goes away. Tests should confirm that a fade still ends in ObjectFadeOver or ApplyPending, and that the timer stops at rest.